Opening a PDF whose page tree is a very long chain of nested /Pages nodes currently succeeds. Importing a page from such a file can then hit qpdf's recursive copying of that chain. Such files should be rejected at open time as damaged, with a message that states the nesting limit. Realistic trees, even fairly deep ones, must keep working.

PageTree::walk already avoids recursion. It pops Pending entries off an explicit stack, skips kids that are not dictionaries, and throws Damaged when an indirect node is reached twice. It does not track depth, though, so a chain many thousands of levels deep walks fine and opens. When the page's resources hold an indirect object, qpdf copies them into the output and probably follows the tree recursively, which is where the danger lies. Bounding the copy itself would mean reaching into qpdf. Rejecting the tree during the walk is simpler, and the error says clearly which file is at fault.

I'll give Pending a depth that starts at 1 and is set to the parent's depth plus one when kids are pushed. The check runs after page leaves are handled, so only /Pages nodes count toward the limit. The tree is refused when a node's depth exceeds maxDepth, which is 256. The header comment should mention this rule. The test should expect a chain of 100000 to fail with the "nested more than 256 levels deep" message, and a chain of 255 to still open and import.